Several report parameter screens (competency, training data, training data by level, HRD approval, registration listings) print even when the selected list is empty, which gives a page of headings alone. Before printing, they should show required-field message 200 naming the selected list, put the focus on that list, and print nothing.

Today ListPair exposes selectedCodes but no check that something is chosen, so each screen that needs something chosen does its own check. Other screens have no such check, so an empty selection goes through to print. I want one method, requireChosen, on ListPair that returns true when lstS has items and otherwise shows the message, focuses the list and returns false. Screens can then chain it before their other RequireChosen checks. frmRptDevTrans becomes a single expression, and the other screens' validation probably needs the same call added.

One edge case is a label whose text is empty. The message would then name nothing, so I keep the Setup's selectedCaption in a member and fall back to it. I also trim the label text first. Tests should drive each screen with nothing chosen, expect "200", check that the message ends with the caption, and check that no print is recorded. A competency type with no items should behave the same way.